Several generated Korean service-report sentences read wrong or show up in stories where they do not fit. The hot-rooftop line speaks of the soles of bare feet, though a technician wears shoes. A nitrogen hold-test line says the pressure was "filled" and claims the repair "stayed sealed". The leak-check recommendation appears in stories that have nothing to do with a leak. A customer tip uses "also" when no other tip may come before it. The "no leak confirmed" topic overstates things. Each should read naturally and match only the stories it belongs to.

The `LINES` table holds story sentences keyed by section (`S::Arrival`, `S::Nitrogen`, `S::Recommend`, `S::CvTip` and so on). Each entry has a small number and a flag mask: `LRoof`, `LRoom` and `LSide` for location, `PLeak` and `PTop` for the kind of job, and 0 to mean the line fits any story. Bracketed `[a|b]` groups are alternatives picked at render time. `TOPICS` uses the same layout for short headings. The problems here are wording and gating, not engine logic, so I only need to touch the table entries.

On the roof-arrival line, the second alternative says the floor was hot enough to burn the soles of your feet. No technician walks a roof barefoot, so it sounds odd. I will say the heat came through the shoe soles instead. The first alternative and the `{temp_out}` and `{top_floor}` placeholders stay the same. In the `S::Nitrogen` line that begins "{n2}kgf/cm²로 채운 압력", "채운 압력" treats nitrogen pressure as something you fill, but a pressure test is something you put on and hold. I will offer "걸어 둔" or "올려 둔" as alternatives, which also adds variety. The ending claimed the fixed spot "was well sealed", which is a stronger conclusion than a hold test gives and echoes a later line that says the leaking spot was properly sealed. Saying no sign of a leak was seen is more accurate and less repetitive. The `{n2}` and `{hold}` placeholders and the `PLeak` flag stay the same.

The `S::Recommend` line about gas weakening again after a refill, and getting a leak check before recharging, is flagged 0, so it can close any story. That includes stories where the job was not a leak at all. I will tag it `PLeak` so it only closes leak repairs. One could argue it also fits a `PTop` top-up story, where a slow leak is still possible. But I would rather keep the closing advice tied to what the story actually covered than widen it to `PLeak | PTop` now. If the recommend pool for other job types looks thin after this, that is worth a separate look, because two other recommend lines are still flagged 0.

The `CvTip` line about running the fan before switching off ends with "는 것도 알려 주셨어요". The "도" (also) assumes an earlier tip in the same passage, but tips are picked on their own, so it may be the only one. Dropping "도" and ending with "덜 난다고" makes it read correctly in any order.

In `TOPICS`, the `PTop | HInstall` cause heading "누설 없는 것 확인" reads like a finding, while the comment on it already says a slow leak is not ruled out. I will reword it as a step done first ("…없는 것부터 확인했습니다") with two alternatives. I will also change its number from 0 to 1. Most `Cause` headings use 0 and are noun phrases, and the 1-valued `Check` entries have a different shape. So the number probably selects a heading slot or form. I need to check how the topic picker reads that field, to be sure a full sentence ending in "했습니다" fits the slot it now lands in.

For tests, I would render stories for each job flag and check three things. The leak recommendation must appear only with `PLeak`. Every alternative of the changed lines must expand with no leftover brackets or unfilled placeholders. And the reworded topic must be chosen in the slot that matches its new number, for `PTop` and `HInstall` stories only.